Tests that run the flasher against the emulated bootloader can fail on a loaded machine. Short reply waits, such as the 50 ms baud echo, can expire before the emulator's thread answers. The tests need a way to lengthen those short waits without slowing normal use or runs that get their reply quickly.

Today Timing::Deadline takes the requested milliseconds and multiplies them by scale. It clamps the factor to at least 1.0, so the test's kTestScale of 0.4 never shortens a reply wait. The problem is the other direction: a wait that is naturally short, like the 50 ms baud echo, stays at 50 ms. The emulator may not get scheduled in time. I could raise scale above 1.0, but that also multiplies every fixed pause and poll interval, which would slow the whole test suite for no gain.

Instead I add a floor. Deadline will use the larger of ms times factor and minReplyWaitMs. It defaults to 0, so production behaviour is unchanged. A reply ends its wait as soon as it is complete, so only runs that expect silence pay for the longer wait. The value has to be carried in RunOptions, copied into settings.timing by RunMorflash, and set to 250 in the test fixture. A test should check that a short wait is lifted to the floor and that a longer wait is left alone.